The main window's rectify-declaration command does nothing when the user picks it. The Gravar and Resp commands each open their forms, but Retif has no handler. Users need it to open the rectification form so they can file a corrected declaration from the main window.

RegisterCommandHandlers binds command identifiers on TfmLOBRIX to lambdas. Right now it covers EmitirCartela, Resp and Gravar, and the last two open their forms by calling a Show* function with fmLOBRIX as owner. C::Retif has no binding, so when the user triggers it nothing happens, or whatever the window does with unbound commands, which is worth a look. The rectification form probably already exists under declfile, next to ufmGravaDecl00, with a header ufmRetifDecl01.h.

I plan to follow the same pattern. I include that header and register C::Retif with a lambda that calls ShowRetifDecl(fmLOBRIX). I prefer this over wiring the menu directly in the form, because all command dispatch happens in this one place. I still need to check that ShowRetifDecl exists with that signature, and that C::Retif is declared in the command enum. A test should check that invoking Retif opens the rectification form owned by the main window.